When a box is read in the region's format and someone types a number with another region's decimal mark, such as "0,700" on an English desktop or "0.700" on a German one, they are only told the text "is not a number". The message should say how to write that number in their region's format whenever the reading is clear. Also, when a box that is not 0 cancels out the numbers it is added to and leaves nothing to divide by, the message should say that. Today these failures are generic or point at the wrong reason.

Today the header gives `CalculationFailure::Cause` values for regional-separator trouble such as `GroupSeparator`, but none for a text that is a clean number written with the other decimal mark. A refused "0,700" in an English box therefore ends up as a plain "is not a number". `correction()` is only documented for the regional-separator case, where it gives the number written with a full stop and without grouping. I want an `OtherDecimalMark` cause, and I want `correction()` to carry the number as the region writes it. Then `describe()` can say "write it as 0.700". This is only worth offering when the reading is clear. "0,700,5", "0,7x", "0,7.5" and absurdly long texts should keep the plain failure with no correction. A first group of 0 is never a real digit group, so "0,500" read leniently is a decimal and strictly it is a candidate for this hint. The tests should pin both sides, including the German direction ("0.700" becomes "0,700") and regions like French where no such hint applies.

On the division side, `QuotientCulprit` returns a `Blamed` of an entry and a cause, and `QuotientStep` hands that to `RethrowBlaming`. That shape only lets the blame pick one box and relabel the cause. When the divisor is exactly 0, it simply keeps whatever cause the failure arrived with. It cannot decide for itself between "divides by zero" and "0 by 0" by looking at whether a dividend box is 0. It also cannot throw something other than a relabelled copy of the original. So I am replacing it with a `[[noreturn]] RethrowQuotientFailure` that throws the final failure itself. `QuotientStep` then just calls it for failures that blame no box yet and are not conversions, as before.

The rules I am documenting are these. A divisor that is 0 is blamed as dividing by zero, or as 0 by 0 where a box of the dividend is also 0. Divisors that are none of them 0 but whose product reads as zero blame the one nearest zero as `NearZero`. An overflow still blames whichever box takes the quotient furthest: a dividend factor by its size, a divisor by its nearness to zero.

I am also adding a `CancelsOut` cause for a divisor box that is not 0 but cancels what it is added to. `describe()` gets a matching sentence for it. Where exactly that failure gets raised probably sits with the sum-then-divide steps, and those call sites still need a look. Tests should cover the zero, 0-by-0, near-zero and overflow blame, and the new messages' exact wording.